The stream client tests have grown wordy and a little redundant. The "another audio codec" case runs a full session of its own only to show that an unsupported codec is logged, no audio player is made, and video carries on. That last point is already what the control-order and session-size test exercises. I want that case folded into the existing session test, so the suite starts fewer sessions while keeping the same coverage. The long header comments in the stream and video-view test files should also be cut to one line each, and the conditional check in the surface-choice test should be braced.

Today `StartAppComesFirstControlStaysWholeAndInOrderAndSessionPacketsSetTheSize` calls `serve(false)`. It checks that start-app is the first thing on the control socket, that many large messages from GUI-thread senders arrive whole and in order, and that session packets set the size. A separate test, `AnotherAudioCodecIsLoggedAndVideoGoesOn`, calls `serve()`. It writes the "opus" codec id to `sound.remote`, waits for exactly one "audio forwarding unavailable (codec 0x6f707573)" log line and expects `audioPlayer()` to be null. Then it sends a session packet and checks that a size arrives and no ending was recorded. Its second half is the first test's size check run again, with a whole fixture setup and teardown around it.

I'll merge them. The first test switches to `serve()`, since the `false` argument probably leaves out the audio side, which the opus write needs. Right after the start-app check, it writes the codec, waits for the log line and asserts there is no audio player. The control-order and session-size steps then run as before. Those steps stand in for "video goes on", because the size has to arrive after the unsupported codec was seen. I still need to look at whether the rest of the merged test checks that `endings` stays empty, or ends the session in a way that would hide an early ending. If it doesn't, that assertion is worth carrying over. The name becomes `StartAppControlOrderSessionSizeAndAnotherAudioCodec`. Splitting the session test differently would only move the duplication around, so one session covering all of this is the simpler result.

The audio write has to come after start-app is read, so the order check stays unaffected. The log count has to stay at exactly one. The header comments shrink to one line. The video-view file gets the same comment trimming, and its `if (!c.reason.isEmpty())` gets braces. None of this changes behaviour.